Audio units hosted in the engine receive render timestamps that do not match the audio they actually produce. The sample time comes from the engine's device-level counter, or from whatever timestamp the downstream unit passed when it pulled input. So a unit behind a format or rate converter, or pulled in several chunks per cycle, can see the same sample time repeated, or times counted at another node's rate. Each hosted unit should instead see a sample time that starts at zero when it is allocated and advances by exactly the frames it has rendered.

Today a sample time is threaded through the whole render graph. `renderCycle` passes the engine's `sampleTime_` into `renderEngineNode`, which forwards it through `renderMix` and `renderInput`. `renderInput` packs it with the input into a `PullContext` so that `pullSource` can hand it on past the converter. `renderUnit` writes it into the `AudioTimeStamp` for the unit's render block. When a unit pulls its own input, the pull block forwards the incoming `ts->mSampleTime`, or 0.0 when the timestamp is null, back down the chain. Every unit in one cycle therefore sees a time counted at the output device and measured in the device's frames.

That number is wrong for any unit whose frame stream differs from the device's. The converter on each input decides how many frames to pull from its source and may call `pullSource` more than once per cycle. Every one of those calls carried the same captured `sampleTime`, so an upstream unit could see one timestamp repeated across several renders. After a rate change the counter also runs at the wrong rate. A unit that keeps time from `mSampleTime` (envelopes, LFOs, scheduled events) would drift or repeat itself. The counter also belongs to the engine rather than to the unit, so a unit that is reallocated does not start again at zero.

The fix I want is for each node to own its time. `NodeState` gets a `sampleTime`. `renderUnit` stamps the render with the current value and then advances it by `frames`. `allocateUnitsLocked` resets it to zero next to setting `renderBlock` and `allocated`. This makes the timestamp a count of frames the unit itself has rendered since allocation, which is what a unit expects and which holds no matter how converters split the work. With that in place, `PullContext` has no purpose: `pullSource` can take the `NodeState::Input*` directly as its context. The extra `sampleTime` parameter goes away from `renderInput`, `renderMix`, `renderUnit` and `renderEngineNode`. The pull block stops reading its timestamp argument, so I'll leave that parameter unnamed. In `renderCycle` the call loses its last argument and the `sampleTime_ += n` goes. I should check whether `sampleTime_` is still used anywhere else, and drop it from the engine if not. The declaration of `renderEngineNode` in the header has to change to match.

An alternative would be to keep passing a time down and have each converter translate it into its source's rate. That spreads rate arithmetic across the graph and still cannot express a converter that pulls in uneven chunks. A per-unit counter is simpler and exact.

Edge cases: I advance the counter before calling the render block, so a unit that returns an error still moves forward by the frames it was asked for. That keeps its next timestamp contiguous rather than replaying a time. The early path in `renderUnit`, taken when the unit is not allocated or has no render block, outputs silence and returns before the timestamp is built, so it does not advance the counter. That is fine, because allocation resets the counter anyway. Players, mixers and the output node carry no time, which matches what they do now. The other edits in this file are line wrapping from the formatter and do not change behaviour.

Tests should check three things. First, that a unit fed through a rate-converting connection sees strictly increasing sample times with no repeats, each step equal to the frame count of the previous render. Second, that the first render after allocation stamps zero. Third, that stopping and starting again, which deallocates and reallocates, brings a unit back to zero.